The recommendation scoring path is slower than it should be. Summing the owned items' EASE rows and counting user-CF overlaps spend too much time and memory bandwidth. Make these inner loops faster and lighter on cache, and keep every score and ranking the same.

The per-request scratch in RecommendScratch keeps user-CF overlap as one double per user. The neighbouring code only ever counts shared owned items in it, so a double doubles the footprint of that array over a 32-bit count. That costs cache on every pass over the users. I'm switching overlap to std::uint32_t. Whole-number counts are exact either way, but an integer says what the value is. Wherever overlap is later read as a score, it probably now needs an explicit conversion to double, and I still need to check each of those call sites.

For the EASE part, I'm adding an ease_rows vector of const float pointers to the scratch. I gather the rows of the owned items into it once, then hand them to a batched adder that sums four rows per pass over scores. It is reused across calls like the other scratch members, so it does not allocate each time. A test should confirm that the scores and final order are unchanged for owned lists whose length is not a multiple of four, and for an empty owned list.